The core library of the workbench is being reorganised. Its headers are moving out of one flat folder into topic folders: base, context, documents, extraction and settings. The workspace object is also being split. Today it is one flat collection of fields. It is becoming separate parts for documents, alignment, candidates, project state and folders.

The shared test helpers still include the old header paths and reach into the flat workspace fields. That includes the fake extraction page, the aligned-pair builder and the shared-unit scorer. They need to follow the new layout and keep behaving exactly as before, so the tests and benchmarks that use them still build and still check the same behaviour.

This helper file includes context_show.h, main_layout.h, pairing.h, qt_text.h and text_case.h directly under workbench/core. It touches TWorkspace members as if they all sat on one object:
- SetAlignedPair writes SourceText and TargetText, sets FSourceLength and FTargetLength, and calls ws.SetAlignment.
- SharedUnitScore reads FSourceCandidates, FTargetCandidates, FSourceSegments, FTargetSegments and FUnits.
- The fake extraction page reads and writes FBatchRunning, FMinMatch, FPairs and FPairCount.

With the headers moved into topic folders and the workspace split into grouped parts, none of this compiles any more.

The mapping follows the new grouping:
- The texts and their lengths belong to documents.
- The candidate lists, pair list, pair count and minimum match score belong to candidates.
- The batch-running flag belongs to project.
- The segment and unit tables, and SetAlignment, belong to alignment.

Alignment is the one part that changes shape, not just position. Its segment and unit tables are now reached through calls, FSourceSegments(), FTargetSegments() and FUnits(), instead of plain fields. So SharedUnitScore passes the results of those calls to UnitOf. That is probably so the alignment part owns its tables and only SetAlignment replaces them. The includes become context/context_show.h, settings/main_layout.h, extraction/pairing.h, base/qt_text.h and base/text_case.h.

I could leave forwarding members on TWorkspace, or stub headers at the old paths, so helpers like this one keep working untouched. I don't want that. It would leave two ways to reach the same state, and it would hide which part of the workspace a piece of code depends on, which is the point of splitting it. The GUI extraction host and the benchmarks already move to the grouped paths, so the test support should match them rather than rely on shims.

The behaviour here must not drift.
- SelectSourceCandidate still clears FPairs. It keeps only scores whose rounded percentage is at least FMinMatch, orders them best first with ties broken by target candidate order, and stops at the txtMaxMatch limit. It then sets FPairCount from the pair list.
- When the batch is running, the fake still counts selected rows and records the current FMinMatch.
- ProcessMessages still clears FBatchRunning once batchRowsSelected reaches escAfterRows, and marks escPressed.

FBatchRunning stays a writable flag on the project part, so that assignment carries over directly. The one subtle spot is the accessor calls in SharedUnitScore, which sit inside a loop over positions. I should check whether they return references or copies. Copying the unit table per position would quietly slow the benchmarks that use this helper.

Beyond this file, every other user of these workspace fields and header paths needs the same treatment. That includes the GUI host, the extraction and selection benchmarks, the synthetic and real extraction cases, and probably more test files. The build will point out whatever I miss.

No new test is needed just to prove the renames. The existing tests built on the fake page and on SetAlignedPair should pass unchanged, and that is what to confirm:
- SharedUnitScore gives the same counts.
- Ranking respects FMinMatch and the max-match cut.
- The batch stops after the configured number of rows.
- SetAlignedPair leaves source and target lengths matching the texts it built.